The dry-run hunk test pulls in the standard ranges header and std::views::iota only to build a block of numbered lines, l1, l2 and so on. That ties the test to ranges support for no real gain. The test should build the same text without it, so that it stays simple and does not depend on that header.

In HunksCoverTheirLinesWithThreeOfContext, the lines helper turns an inclusive range from..to into text by passing std::views::iota(from, to + 1) to joined with a "\n" separator. That call is the only reason for the ranges include in this file. A plain loop from from up to and including to, appending "l" plus the number plus "\n", does the same job, keeps the bound inclusive, and removes the header dependency. Keeping joined with some other container would still mean building a sequence first, which is more code than the loop.

The one thing I must get right is the trailing newline. The loop ends every line with "\n", including the last. I still need to check whether joined also puts the separator after the final item, because the hunk text cases compare against this helper. If joined only places "\n" between items, the fixtures shift by one byte at the end. The test should pin down that the hunks and their three lines of context come out as before.